Several computer-turn dialogs can only be left with OK: the computer's suggestion announcement, the card one computer shows another, the card shown to the human, and the accusation announcement. Clicking the title-bar close button or pressing Alt+F4 on them currently does nothing, so the window looks stuck. In these dialogs, closing the window should count as pressing OK, with the same effects OK has, such as recording an answer. Esc should keep leaving an announcement open, as it does now.

In PCSUSPECTPROC, WM_CLOSE is not handled, so it falls through to default dialog handling. That probably turns it into an IDCANCEL command, and the WM_COMMAND branch returns FALSE for anything other than IDOK. The comment there says this on purpose: Esc leaves the announcement open. The close button hits the same dead end. SHOWCARDNDSPPROC hands WM_COMMAND to WatchedAnswerCommand, which probably ignores cancel in the same way. The showing-card dialog for computers and the accusation dialog still need a look, but the symptom should be the same.

I don't want to make IDCANCEL act as OK, because that would also change Esc, which should stay as it is. I also don't want to call EndDialog straight from WM_CLOSE. In the watched-answer dialog, OK does more than close: it records the memo and greys things out. So each affected proc gets a WM_CLOSE case that sends itself WM_COMMAND with IDOK and returns TRUE. Closing then runs exactly the OK path, so an answer is still recorded once and not twice.

The test needs to reach all four dialogs in one game. Computer 3 makes a suggestion, and computer 1 shows it a card. The human then suggests the solution, and computer 2 accuses and is judged right. In each of the four dialogs the test sends WM_CLOSE and notes whether the dialog ended, keyed by resource name. If it did not end, the test presses OK itself so the game keeps going and a failure stays limited to that one dialog. It then checks that every template ended on close.